The test checking that report export writes to the user's chosen path, or explains why it cannot, fails to compile with clang 14. Its file-name lambda captures a structured binding from the loop over cases. The test should build and behave the same on that compiler.

The test loops over cases with a structured binding of answer, written and told. Inside the loop, the askFileName lambda captures by reference and uses answer. It returns answer as is when it is empty, and otherwise folder.filePath(answer). Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the whole test file fails to build there.

I want to keep the binding, because SCOPED_TRACE, expectMessageBoxes and the later checks read well with those names. So I iterate over row, unpack it inside the body, and make a plain QString copy called reply for the lambda to capture. Taking the binding by reference in the loop header cannot fix this, since the names would still be bindings. A short comment explains the copy so nobody undoes it. The empty-answer case, a cancelled dialog, must still return an empty string. The test's expectations stay as they are. It only needs to compile on clang 14 and pass as before.